The PauliOperator compound-assignment operators (product, tensor product, tensor power) build a named temporary and then copy it into *this. The tensor-power guard also rescans every factor of every term to count letters that are not identity. This is needless work and clutter. The operators should do the same thing they do today, with simpler, leaner code.

Right now operator*=, both overloads of operator^=, and the guard in operator^(unsigned long) carry extra work. Each compound operator puts the result of the binary operator into a local named product or power, then assigns that local to *this. Because the local is an lvalue, this is a copy assignment. If I assign the binary result to *this directly, it binds as an rvalue and can move. Aliasing is not an issue: the right-hand side is fully computed before the assignment touches *this, so a *= a and a ^= a still work.

For n >= 2, the power guard works out fewest_letters as the minimum, over all terms, of a count_if that skips factors where is_I() is true. A term never stores an I letter, so that count always equals term.factors().size(). Using size() directly gives the same value passed to check_tensor_power, and I will add a comment stating the invariant. That invariant is worth confirming where terms are built and multiplied. Existing tests of power-size limits should pass unchanged. A self-assignment test for *= and ^= would be useful.